In the headless runtime, advancing the virtual clock keeps firing timers even after one of those ticks has finished the nested loop (a modal dialog or message box) that asked for time. Later ticks then run before the code that opened the loop gets control back, so event order is unlike a real GUI. Advancing should stop at the tick that ends the loop and report how much time is still owed.

Right now `advance` picks the next due timer up to `target`, moves `now_` to it, reschedules it and delivers its tick, and it repeats until nothing is due before `target`. `run_modal_loop` and `message_box` both spin `pump_()` until their own finish test holds, but `advance` cannot see those tests. Suppose a tick closes the dialog while `advance` is running inside that loop's pump. The loop stays blocked in `advance` until every remaining tick has fired, so its caller resumes too late.

My plan is to route both loops through one `pump_until` that pushes the loop's finish test onto a stack (`loops_`) and pops it with a scope guard, so the pop also happens on an exception. `advance` captures the innermost test when it starts, checks it after each delivered tick, and returns `target - now_` when the test holds. It returns 0 when the whole span elapses. I capture the test at entry rather than re-reading `back()`, because a tick may open a deeper loop. Callers that take the returned remainder probably need updating so they advance the rest afterwards. A test should fire a timer that closes a message box partway through a long advance. It should check that the box's caller runs before the next tick, and that the returned remainder is correct.